The agent command on the page names the window program itself whenever the command-line client is not installed beside it. That command cannot work, because the window program's --mcp only hands over to the window and serves nothing. The page should get the real client's path, or learn clearly that no client exists, so it can say so instead of showing a broken command.

Today the GTK shell puts a user script into the page at document start. It builds that script with `shell_info_script(command_line_program(exe_path_, …))`, testing with `access(X_OK)`. `command_line_program` swaps "glyphbarn-app" for the sibling "glyphbarn" when that file is executable. Otherwise it falls back to the running executable, and that fallback is the bug. It also lives only in the GTK shell's page setup, and the page has to read a special global. The `app_info` command already gives the page version, library and platform as JSON, so the client belongs there as a "cli" key. Because the path goes out through the JSON result, there is no script text to escape. I pass it through `to_valid_utf8` like the library path.

I'll add `platform::command_line_client`, which returns an optional. It gives nullopt when the window program has no client beside it, and nullopt for an empty path. It resolves a bare "glyphbarn-app" to "glyphbarn". It returns any other program, such as the test binary, unchanged. The old two functions, their test and the shell's script injection go away, and the header comment on the small commands mentions the new field. The page code that reads `window.__glyphbarn_shell` still needs a look so it uses `app_info` instead. Tests should pin down the key order, with "cli" last. They should check that the test binary reports its own `/proc/self/exe`, and cover each case of the resolver.